The code names the third-party `tl::expected` library directly wherever a result-or-error type is declared, including the token request result in the OAuth header. The project wants one shared spelling of that type, so the underlying implementation can change in a single place without touching every module.

Today this header includes `<tl/expected.hpp>` and defines `TokenRequestResult` as `tl::expected<OAuthTokenReply, TokenRequestError>`. The same direct spelling appears in other modules too: `Result`, `ShellResult`, `Read` and the `HostResult` alias in the URL host code. The dependency is therefore spread across headers. Replacing or wrapping the library would mean editing each of them. I want a project-level `Expected` template in `core/expected.hpp` inside `qv::core`. This header's namespace is `qv::auth`, so the unqualified name has to resolve. It probably does, because `core` is an inline namespace of `qv`, as the other headers declare it.

I could leave each alias as it is and only forward-declare, but one central header is simpler and matches the sibling files. So here I swap the include for `core/expected.hpp` and point the alias at `Expected`, keeping the same two type arguments. Callers that use `.has_value()`, `tl::unexpected`, or `tl::make_unexpected` directly still need a look. They may need the shared header to provide equivalents. A build of the OAuth token code and its existing tests should confirm that behaviour is unchanged.